When someone edits a line and another program deletes that same line before it is stored, Apply is refused with a message that the line was changed by another user. That part is fine. The problem is what Cancel does next: the window should drop the vanished line and show the register as it now is. That means the grid, the counters and the article count in the status bar should reflect the remaining lines, with no further message. Otherwise the user is left looking at a line that no longer exists.

Cancel after a refused store probably just abandons the pending edit and returns the current row to what the table held. When the row is gone in the database, that leaves stale state. The grid can still list the deleted line, and the totals in eobstbr and etotal, plus the "Articles Count" panel, can still count it. The refusal itself works: the store fails with the "changed by another user" message. So the gap is only in what the window redraws afterwards.

The form already has a full refresh of grid and counters, which is the Recalculate handler Button4Click. I plan to give the record lifecycle a refreshView step wired to it, alongside the existing steps such as subtractFromCounters. The lifecycle can then ask for a fresh view when a cancel follows a refusal caused by a deleted row. I'd rather not patch the counters by hand with subtractFromCounters. The other program might have changed more than this one line, and a full recount is the only way to match what is really stored. I still need to check that the refresh shows no dialog of its own, and that it lands on some surviving row rather than the missing one.

The test pins down the whole sequence. It prepares a second line, opens the form on it and retypes DBEdit16. A second client deletes that row by key, and then Apply is clicked. Exactly one dialog should appear, and it should mention "changed by another user". After Cancel, no new dialog should appear. The grid should have one row, eobstbr and etotal should both read "2", the status should say "Articles Count: 1", and the current key should no longer be the deleted one.